When the driver context walks the form database, both to add custom sizes from forms and to walk forms for a callback, it works out the custom size limits again for every form. That means one call to the custom size limits query and four unit conversions per form, even though resolution, orientation and the check flag stay fixed for the whole walk. On printers with many forms this is wasted work. The range should be worked out once per walk. Which forms are accepted and which are rejected must not change.

Today FormFitsCustomRange does all of its work on every call. It rejects a form whose width or height is not positive. It accepts any form when check is zero. It rejects every form when either resolution is zero. Otherwise it asks CustomSizeLimits for the minimum and maximum, which start at zero and kLargestMediaLength. It converts all four bounds to micrometres with MulDiv over kMicrometresPerInch, swaps the axes for landscape, and compares the form against them. AddCustomSizesFromForms and WalkForms both call it inside their loops over EnumForms with the same resolution, orientation and check each time. So the limits query and the conversions repeat once per form, though only the form changes.

The fix is to split the one-time setup from the per-form test. I'll put a small class in an anonymous namespace. Its constructor takes the driver data, both resolutions, the orientation and check, and computes the four bounds. A const Fits method takes a form and only compares. FormFitsCustomRange stays as a thin wrapper that builds one of these and asks it once, so its signature and 1/0 result do not change for other callers. The two loops build one instance before iterating and call Fits inside. A caching member on the context or a static memo table would also avoid the repeat, but it would add state that must be invalidated when the driver or resolution changes. A value built per walk has no such lifetime problem.

The order of the checks must carry over exactly. The size test on the form comes first, even when check is off, so a form with a zero or negative dimension is never accepted. Then check is tested, then the resolution. A zero resolution must still mean nothing fits when check is on. I'll record that as a separate known flag and skip the query, because MulDiv would divide by that zero resolution. When check is off, the constructor must not call CustomSizeLimits at all. The old code never called it then, and the query may cost something or have side effects. The comparisons keep their inclusive bounds: low at or below the form and high at or above it, on both axes after the landscape swap. In WalkForms the range comes from geometry.x, geometry.y and geometry.orientation. That is the same argument order as before.

One detail is the type. The constructor takes a reference to GDriverDataImp and calls CustomSizeLimits on it. GDriverContextBase passes *this. That only works if the context is, or converts to, that data type, and if CustomSizeLimits is reachable through that reference, not only as a protected member of the context. I'll confirm that when I compile. The std::swap and std::min or std::max uses probably already have their headers included.

A second thing to note is that the range is now computed before the loop even when the form list is empty. In AddCustomSizesFromForms it is also computed before the checks for built-in forms or a zero paper id. Both of those used to short-circuit before the limits query. The extra call is harmless, but it is one more call per walk in that case.

Tests should pin behaviour rather than timing. Cover portrait and landscape forms just inside and just outside each bound, with exact equality at the edges counting as a fit. Cover a zero resolution with check on, where nothing fits, and with check off, where every positive form fits. Cover forms with a zero dimension, which are always rejected. With a counting fake for CustomSizeLimits, check that it runs once per walk and not at all when check is off. The results of AddCustomSizesFromForms and WalkForms should match what the per-form calls gave before.